The test helper that builds a raster page from a PPD and a demo image fills the pixel buffer with its own hand-written loop: it sizes the buffer, samples the source image, inverts values for the K colour space and replicates each value across every byte of a pixel. Other raster tests probably need the same buffer-filling logic, and keeping a private copy here invites drift. Build these pages the same shared way the rest of the raster tests do, with the output unchanged.

Right now `rasterPage` works from a reference to `page.header`. It allocates `cupsBytesPerLine * cupsHeight` bytes set to 255, picks a source row and column by nearest-neighbour scaling from the demo image's size to `cupsWidth`/`cupsHeight`, inverts the sample when `cupsColorSpace` is `CUPS_CSPACE_K`, and memsets `cupsBitsPerPixel / 8` bytes for each dot. Only the sampling and inversion are specific to this test. The allocation, row stride and per-dot replication are generic layout work, and I want them handled by the shared `rastertest::pageFromGenerator`, which takes a header and a callback mapping (x, y) to a byte. My lambda keeps the same 64-bit index arithmetic so large sizes don't overflow.

Because the helper returns a whole page that I assign over `page`, I copy the header into a local value instead of holding a reference. A reference would point into the object being overwritten while the lambda still reads `cupsHeight`, `cupsWidth` and `cupsColorSpace` from it. I still need to check that the helper copies the header into the returned page, fills padding beyond `cupsWidth` with 255 as the old code did, and replicates the byte across every byte of a dot. The `rowsToWrite` override is applied after the assignment, so the assignment won't clobber it. Existing tests that compare raster output for gray, K and multi-byte-per-dot modes should pass unchanged and pin this down.